The check that lets KeyboardInterrupt and SystemExit pass through wrappers unchanged lives privately in this EEPROM tool file. Other wrappers need the same rule, so it should be defined once in the shared Python helper layer and reused everywhere, not copied around.

Right now this file has a local must_pass() that reports whether the pending Python error matches PyExc_KeyboardInterrupt or PyExc_SystemExit. run_eeprom calls it when check_output on the vostrel tool throws py::Raised. If it returns true, the exception is rethrown. Otherwise the error is cleared and eeprom_failure logs and raises a RuntimeError. The rule is general, since every wrapper should let those two exceptions through, so keeping it file-local invites duplicates that can drift apart.

I'll move the helper into the py namespace beside Raised and callm. Then I'll delete the local copy and call py::must_pass() here. The behaviour of run_eeprom stays the same. The shared header has to declare it, and other files with their own copies probably need the same swap. A test should check that an interrupt during the tool run still comes out as KeyboardInterrupt, and that a plain tool error still becomes RuntimeError.